The fuzzing seed generator writes slot saves and shared Doll files, but nothing for replays, so the replay reader is fuzzed from an empty starting point and only reaches deep parts of the format by chance. I want the generator to also write a few replays of fights recorded the way the game records them: a street fight and a tournament bout between factory opponents, and a duel between two Dolls with drawn patterns and names. If the reader refuses any of them, the generator should say so on stderr, because a seed the reader rejects is a weak starting point.

Today `writeSlotSeeds` sets up a working game folder under `slot-work`, writes three slot saves and three completed factory opponents as Doll share files, then removes the work directory. There are no replay seeds. The replay format is also being made stricter: the writer now gives every pattern slot its own line, and the reader rejects a CR inside a line, numbers not spelled the way the writer spells them, and a missing field after a trailing blank. That makes real, game-produced replays much more valuable as seeds than hand-written text, since small differences from the writer's output are now refused.

Rather than build recordings by hand, I will use `testing::recordFight` from the test support, which records a fight the same way the game does. Each fight is formatted with `formatReplay` and then parsed again with `parseReplay`. If `recording` comes back empty, I print the `error` to stderr naming the seed, but I still write the file, so the problem is visible and not silently dropped. The factory opponents come from `ldTekiDoll` on the folder, so this code has to run inside `writeSlotSeeds` before the work directory is removed. I pair 1 with 14 in `kModeStreet` and 27 with 20 in `kModeTournament`, using fight seed 7.

For the duel I draw two Dolls with `testing::randomDoll` from a `SeededRandom` seeded with 3, and fight them in `kModeDuel` with seed 17. Their names are Japanese, and one contains a blank ("ブラム 改"). That exercises the rest-of-line name field and multibyte text, which are the cases the reader's blank handling has to get right. The drawn patterns also probably leave some logic slots empty, which exercises the new blank pattern lines.

All the seeds are fixed, so the corpus is deterministic from run to run. A test should check that each of the three written files parses back into a recording, and that formatting that recording again gives the same bytes. It still needs a look whether the replay fuzz target reads its corpus from the `replay` seed directory that `writeSeed` uses.